The media player pane shows video through QVideoWidget. In the viewer this doesn't reliably draw the picture into the pane itself, and a grab of the pane can't confirm what is on screen. The video should be painted by the pane's own view, keeping its aspect ratio, with black bands filling the unused area. Playing, stopping and clearing should behave as they do now.

Today MakePlayer creates a QVideoWidget the first time a file is given, sets Qt::KeepAspectRatio on it, and hands it to the player with setVideoOutput. DropPlayer later clears the frame through the widget's videoSink. QVideoWidget draws through its own rendering path, so the pane does not control how the frame is painted. Tests can only check aspectRatioMode(), not the pixels. I'm replacing it with a small widget of our own, VideoFrameView. It owns a QVideoSink, paints the latest frame scaled to fit with its aspect kept, and fills the rest with black. The player is then connected with setVideoSink(video_->videoSink()) and no longer with setVideoOutput.

The header needs only a forward declaration, and Video() returns the new type. Keeping videoSink() on the view means the existing frame clearing in DropPlayer and the audioInfo_ Follow call probably need no change, though the signature of Follow needs a look. Since DropPlayer tears the pipeline down, it is also a good place to give freed heap memory back. The test should grab the view while a view wider than 4:3 shows a frame. The centre should be the frame's colour and a pixel at the left edge should be black.